The ten-day sample trade test assumes the merchants' caravan is the only thing moving goods, and that the buildings' hourly rules are the only source or sink. The world's other groups run too, though. When a clan keeps one of its members in its base, that member's mechanoid goes away and so does every good in its hold. The conservation check then reports missing mass and fails even though nothing is wrong. The test should count goods that leave this way, so it still catches real leaks and duplication in trade.

Today the test takes a snapshot of all goods through Everything at the start. Everything sums item counts times the unit mass the trade knows, falling back to 1 for unknown goods. The test then runs the world hour by hour for ten days with the ledger booking hourly consumption and production into m_Ruled. At the end it expects each good's end mass to equal start plus ruled, within 1e-3 relative. That equation only holds if nothing else removes goods. Members a clan keeps in its base do remove goods: their mechanoid goes, and the hold in its m_Garbage goes with it. The shortfall shows up as an unexplained loss.

One option is to loosen the tolerance, but that would also hide real trade bugs. Another is to make Everything skip kept members, but once the mechanoid is gone there is nothing left to skip. The goods have to be captured before they vanish. So each hour, just before RunWorld(1.0f), I record the hold of every mech in g_pWorld->m_Mechs. After the run, any mech that was recorded but no longer has a mechanoid has had its recorded hold leave the world. I add that to a running total, gone, and the final expectation becomes start plus ruled minus gone.

To read one mech's hold I need a small helper, Hold, that mirrors the inner loop of Everything. It reads the mechanoid through GetMechMechanoid and walks m_Garbage.m_Items. It keeps only ITEM_GOODS, builds the name with strnlen up to 32, and weights by FindGood's m_fUnitMass from m_Buildings[0], or 1.0 if the good is unknown. Using the same weighting as Everything matters, because otherwise the subtracted mass would not line up with what the start total counted. The helper returns an empty Totals when the mech has no mechanoid.

On edge cases: a mech that had no mechanoid before the hour produces an empty hold, so it contributes nothing even if it still lacks one after. The holds.count check guards mechs that first appear during the hour, so a newcomer is never looked up as missing. If the mech object itself is deleted from m_Mechs, this scheme does not see it. Whether kept members stay in m_Mechs with a null mechanoid or get removed entirely needs a look in the organization code. The comment assumes the former. The pointer keys in the map are compared only, never dereferenced for removed entries, so a stale key does no harm. Snapshotting only at hour boundaries is fine as long as a member cannot gain goods and be kept within the same hour in a way the snapshot misses. Goods bought within the hour but after the snapshot would escape the count, and this is worth watching if the check turns flaky.

The header comment also needs to change. It claims goods are moved only by the caravan, which is no longer the test's model. It should say other groups move goods too, and that kept members are a second sink besides the hourly rules. The end-of-run comment should mention the kept members as well.

The test should keep pinning down several things: that the caravan visits both ends, and that food moves to the depot and ore moves to the hall. Money changes should come only from building income in the hour. Mass should be conserved per good, with the kept-member sink accounted for, and the number of goods names at the end should equal the number at the start.